When the text installer asks for a disc image, every compressed image is judged as though the launcher could read it directly. A compressed image that needs dolphin-tool, or one whose container is damaged, gets no fitting answer at the prompt. The prompt should accept images that a named dolphin-tool could convert, and it should reject a damaged container at once with a message that names its problem.

Today askUsableDiscImageText probes the typed path and then calls refuseUninstallable(probe, error). That applies one rule to every image and ignores how a compressed image would actually get read. The probe already carries a format and a container problem. I can ask compressedPath(probe, false) whether the launcher reads the image itself, whether it has to go through dolphin-tool, or whether the container is damaged. I'll add a small helper, acceptsAsAnswer, in an anonymous namespace. Plain images and ones the launcher reads go through refuseUninstallable with false. Images that need dolphin-tool go through it with true, so the conversion is left to whatever tool gets named later. A damaged container fails straight away with damagedContainerMessage, built from the file path and probe.containerProblem.

I pass false for the dolphin-tool argument because no tool has been named at this prompt. The switch has no default, so the compiler flags any new path value, and Damaged falls through to the failure after the switch. I need base/error.h for fail and disc/containers.h for the container helpers. In the tests, the hand-built CISO helper goes away. The progress test instead converts the sample ISO to RVZ with the real dolphin-tool and passes --dolphin-tool, because a conversion only runs that way. A test at the prompt should pin down two things: a damaged container is named at once and the question is asked again, and an RVZ image is accepted.